The glyph atlas header and the OpenGL 2 renderer source are not formatted the way the project's formatter wants. Some lines run past the column limit, a trailing comment sits at the wrong distance from its code, and the class access labels use the wrong indentation. These files should be brought in line with the configured formatting rules so that a formatting check passes and future changes show only real edits.

The glyph key hash in the atlas header packs its combining-mark and style terms into one long statement that runs past the column limit. The padding comment on AtlasCell::width has three spaces before it where two are expected. The public and private labels of GlyphAtlas sit flush with the class keyword, but the configured style probably wants them indented by two spaces. The renderer source has the same kinds of problems. Its cell height computation, the subpixel and grayscale glyph program builds, the circle program build and the atlas construction all exceed the limit. Its one-line destroy_line_proxy body should be expanded into a normal function body.

I plan to run the formatter over these files and not hand-wrap them, so the result matches what the tool will produce every time. That keeps the formatting check stable. This is a whitespace and line-break change only. The hash arithmetic, the shift amounts, the constants and every call's arguments must stay exactly the same. Nothing should change in behaviour, so no new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits. Other files may need the same treatment, and I still have to check for them.